The rooting guide currently gives a column for every player in the pool, even for players who can no longer finish first, so it is cluttered with entries that mean nothing. It should list only players who can still win, kept in player-file order. The fuzz harness must check this shape instead of assuming one column per player.

Today the fuzz target checks that each rooting game's Chance[0] and Chance[1] has one entry per player, which matches a guide covering the whole pool. Once the guide keeps only players who can still win, that check would fail. The result will therefore probably carry the list of indices it keeps, RootingPlayers, and each game's chance vectors should match that list's length rather than the player count. Deriving the column count from the Chance data itself would catch nothing, so I tie it to the explicit list.

The harness should pin down that RootingPlayers is sorted, since it follows player-file order, that it holds at most the number of players, and that both Chance sides in every game have the same size as that list. I need std::is_sorted, so algorithm gets included. An empty pool, or a case with no possible winners, gives an empty list, which passes the sortedness and size checks. I also need to update whatever builds the result and the chart output to fill RootingPlayers and index columns through it.